In the people list, when the person I have selected leaves, the selection jumps to whoever sits next to them in the list. The context menu then acts on that neighbour, someone I never picked, so an action meant for one person can land on another. When the chosen person leaves, nothing should be selected afterwards and the menu should offer nothing. When someone else leaves, whether above or below in the list, my selection should stay on the person I chose. This holds whether the chosen person is first, in the middle or last.

UsersListView is a QTreeView with single selection. When its model removes a row, Qt's item views move the current index, and with it the selection, to a nearby row. RowClicked records which person the user chose, and the context menu acts on the selected row. So after a departure, the menu can be aimed at a neighbour the user never touched. Nothing in the view reacts to the removal, so the default behaviour goes through unchanged.

I want to catch the removal before Qt picks a replacement. Overriding rowsAboutToBeRemoved is the earliest point where the view still knows which row is current. If the current index has the same parent as the removed range and its row lies between start and end inclusive, I clear the selection model and then hand on to QTreeView::rowsAboutToBeRemoved. Clearing the selection model resets the current index as well, so Qt has nothing to move. Checking the whole range, not only a single row, covers batch removals. Removals that don't include the current row are left to Qt's normal handling, which should keep the selection on the same person because the selection model follows the rows as they shift. The header needs the new protected override declared.

The test should build Alice, Bob and Carol, click one of them and then remove a person. It should cover the chosen person leaving from the first, middle and last positions. In each of those cases the selected rows should be empty, currentIndex should be invalid, and a keyboard context menu should not open and should leave selectedSession at zero. It should also cover a person below and a person above the chosen one leaving, and check that the selection still names Bob. Table-driven cases with SCOPED_TRACE keep this compact.